Matching a VISA resource expression against a resource name can exhaust the stack when the name or the expression is very long, for example a name with tens of thousands of characters or groups nested thousands deep. Matching should use constant stack depth and take time that grows only with name length times expression length, with every current match result kept.

Today ResourcePattern translates the VISA expression into a std::regex and hands matching to the standard library. Common std::regex implementations probably recurse for each character and backtrack, so a long name such as "USB0::" followed by a huge run of characters and "::INSTR", or a deeply nested expression, can overflow a thread's stack. Backtracking can also make some inputs take exponential time. Raising the stack size or catching the failure hides the problem. Adding another regex library brings in a dependency. I intend to compile the expression into my own state machine: Character, Any, List, Split, Empty and Match states kept in a vector, with character lists stored as 256-bit sets that hold both cases. I then run it over the name one character at a time while tracking every live state, so there is no recursion and no backtracking.

Compilation also has to stay iterative, or deep nesting would overflow the stack while parsing. Tests need to pin down several things. Empty alternatives and groups such as "a|" and "(|GPIB)0" must work. Repeats over groups that can be empty, such as "(a*)*b", must not loop forever. List edge cases need coverage: a hyphen at either end of a list, an escaped hyphen, "[]]", and "[^]]". Double quantifiers like "a**" must be rejected. Finally, long names and deep nesting must match correctly on a thread with a small stack.